The public per-unit naked pairs and naked triples calls currently return a flag that is true when some cell lost a candidate, and the header documents that flag as part of their contract. We no longer want to promise it: callers should treat these as plain operations on the grid and detect change themselves if they need to. The sweep drivers must behave exactly as before, still stopping once a sweep changes no exclusion, and the eliminations each call makes must not change.

Right now `unit_naked_pairs` and `unit_naked_triples` are public, return bool, and are also plugged straight into the anonymous-namespace `SubsetShape` constants `NAKED_PAIRS` and `NAKED_TRIPLES`. `sweep_units` presumably relies on that return to know whether a sweep changed anything, so the flag does real work inside the file. That use is exactly why I can't simply change the public signatures to void and stop there: the shapes would lose their change signal, and the sweeps would have to fall back to a snapshot comparison.

So I keep the bool-returning bodies but move them into the anonymous namespace under new internal names, `naked_pairs_in_unit` and `naked_triples_in_unit`, with a short comment saying the bool is what the sweeps use instead of a snapshot. The shape constants have to come after those definitions, so they move below them, still inside the namespace, pointing at the internal functions with the same size parameters as before. The public `unit_naked_pairs` and `unit_naked_triples` become thin void wrappers that call the internal function and drop the result. The other route the code suggests, making the public functions void and having the sweeps compare an `ExclusionGrid` snapshot before and after, would add a copy per unit call for no gain. Exclusion bits are only ever set, so the internal flag already gives the same answer as that comparison.

The header declarations and their comments need the matching void signatures, with the sentence about the return value removed. Any other caller that read the return value will stop compiling and still needs a look. Tests should check that each public call makes the same exclusions as before on grids that contain a pair or triple. They should also check that the sweep drivers still end at the same fixed point.